The varnek host writes its messages straight to stdout and stderr with stdio calls, which assumes a POSIX terminal. The host should also run on Windows against VARNEK.DLL. The message-box answers it echoes should reach the error stream the same way as every other message, so their text shows up correctly there.

AnswerMessageBox builds the shown text from the plug-in's message, appends a newline, and clears the progress bar if one is drawn. It then writes the bytes to stderr with fwrite and flushes. The rest of the host is moving every stdout and stderr write behind a shared stream layer in text_streams.h. Complain, FinishOutput, RunList, RunQsl, RunInfo and RunConvert already go through WriteOutput, WriteError and FlushOutput, and main picks the stream mode through ChooseStreams. If this one raw fwrite stays, message-box text would skip whatever encoding or console handling that layer applies. That is probably the Windows console path and the utf8 or raw choices.

So I call WriteError(shown) and drop the cstdio include, since nothing else here needs it. I assume WriteError flushes, because the old code flushed explicitly, and I still need to confirm that. The progress bar must still be cleared before the write. A test should check that a message box prints its text, with a trailing newline, to the error stream after the bar is gone, and that IDOK is still returned.